The plug-in sheet decodes every element's picture synchronously on the main thread while it opens or refreshes, so a sheet full of large pictures stalls the UI. Decoding should happen off the main thread. Each cell should still show the picture on the button with the name below when the picture decodes, and the name on the button when it does not.

Right now the sheet calls pluginSquareImage with an out-parameter `decoded` and picks the layout, icon or text, from it, all on the main thread. pluginSquareImageNowOrLater already hands decoding to a worker, but its `ready` callback only carries the image. So a caller laying out a cell can't tell a real picture from the plain square that composeSquare produces when decoding fails. I'll give `ready` a second argument, `bool decoded`, taken from Square::decoded. I'll also add an optional `bool* decoded` for the immediate path, covering the cached, empty and synchronous cases. That keeps one decision function for both paths instead of re-deriving decoded-ness from the pixels. PluginGroupView::showIcon has to change to the two-argument callback and ignore the flag.

On the sheet, while the picture is pending, the cell shows the plain square as if it were a picture. When the decoder drops the request, the cell asks again at once if it is visible, or else the next time it is shown. A refresh deletes the cells, so late results die with their context. Tests should check three things: a dropped request for a sheet cell is re-asked and ends up showing the picture, an undecodable picture falls back to the name, and the group-view drop test still passes using the shared pushOutWaitingDecodes helper.